Tests that check what the program logs to the console repeat the same steps every time: capture stdout or stderr through gtest internals, flush the log buffer, then read the captured text. It is easy to forget the flush. Capturing console output in tests should be one simple step that cannot get this wrong.

Today each test that checks logged text calls testing::internal::CaptureStdout or CaptureStderr, runs the code, calls flush_log_output, and then reads GetCapturedStdout or GetCapturedStderr. The log module buffers its output in console_output and error_output. If a test reads before the flush, it gets short or empty text. When a test captures stderr only to throw it away, it still has to read it to end the capture. The option-parsing tests do this.

I'll add a small test helper, a ConsoleCapture object with out() and err() accessors, and use it in these tests. It probably sits on a new direct_console entry in the log module, which flushes pending output before pointing the two buffers at new handles. That way nothing logged earlier leaks into a capture. Every current capture site has to switch over: the record-line, export-reader, options, find-holes, read_export and getopt tests. The tests should still match the exact text, byte for byte, just as they do now.